When the settings file holds a preset folder text that is not an absolute path, the preset menu still tries to build a menu from it as if it were a real folder. Such text should count as no folder, so no preset menu is shown. Separately, the About notice's wording, including the plugin version, should be available from the main menu handler.

Today `createPresetMenu` returns an empty menu only when `presetFolder` is empty. Any other text goes straight into `juce::File`, which expects a full path. A relative or garbled value read from the settings file therefore gets used as a folder it does not name. Checking `juce::File::isAbsolutePath` instead covers both cases, because an empty string is not absolute either. I considered resolving relative text against some base folder, but no base is obviously right, so treating such text as "no folder" is the honest choice. A test should follow the existing empty-text case and assert that `showPresetMenu` returns false for a relative folder text such as a bare name.

The About text belongs next to the menu command that triggers it. I am adding a static `getAboutText` to `KwMainMenuHandler` that builds the product name, "version " plus `JucePlugin_VersionString`, and the author line. The editor's notice code probably needs to use it. The old notice test that checked the version string goes away, so a test for the new text should check that it contains the version.